The music plug-in hands each playlist line to yt-dlp as a plain argument. A line beginning with "-" is read by yt-dlp as an option rather than a URL, so a playlist entry can change how yt-dlp behaves. Every line should reach yt-dlp as a URL. Also, a sender the host cannot look up is allowed to control the bot today. Only known admins, owners and moderators should be able to.

In playTrack, the URL goes straight after "--no-playlist" in both yt-dlp calls, the one with "--get-url" and the one with "--get-title". Nothing stops yt-dlp from parsing a line like "--exec=…" as an option. I could filter out lines that start with "-", but that rejects values that might be real URLs, and it depends on knowing what yt-dlp would treat as an option. Putting "--" before the URL in both calls ends option parsing, so yt-dlp takes whatever follows as a URL. A line like that simply fails to resolve, and the existing "Could not resolve" warning fires before the bot moves on to the next track. The test should add such a line to the playlist and check three things: the warning appears for it, the recorded argument lists have "--" right before every URL in both call types, and the file the option would have created does not exist.

mayControl returns true when there is no api or get_client_info fails. That hands control to a sender who has already left, or to no client at all. The role check only admits admin, owner or moderator, so failing closed fits that rule. I'll return false on that path and leave the role check unchanged.